Footnotes in imported RTF documents are lost today. The reader throws away each note's text, and there is no reference mark in the body, so printed and PDF output shows no notes at all. Notes should be kept. A numbered reference should appear where each note is anchored in the text. Each note's text should print at the bottom of the page whose line refers to it, below the body, under a short rule, and above the footer. Without this, scholarly and legal documents lose content silently when printed or exported.

The page painter lays the body out in one tall document and slices it into pages by dividing y by bodySize.height(). It records the section of each page in sectionOfPage, and it paints header, body clip and footer for each page. There is nowhere to keep a footnote, and there is no way to know which page a note belongs on. The reader still treats \footnote as a skipped destination. I plan to let the document keep a list of note texts, indexed in reference order. A reference becomes a field of kind Footnote whose wpFootnote property is the index. FieldText renders it as index plus one, so \chftn inside the note yields the same number.

In the painter, I'll build footnotesOfPage next to sectionOfPage. A note belongs on the page of the line that carries its reference, not the page of the block. A paragraph can span a page boundary, so I find the QTextLine for the fragment's position within the block. I add that line's y to blockBoundingRect(b).top() and map the result to a page. I'll skip the whole walk when FootnoteCount() is zero, so documents without notes pay nothing.

The existing page computation truncates y / bodySize.height(). A line that starts exactly at a page top can compute to a hair under the boundary and land on the previous page. I'll pull that into a pageOf helper that adds half a unit before dividing. The section scan will use it too, so both page assignments agree. Adjacent identical reference characters can merge into one fragment. For that case I push the index once per character of the fragment's length. That is probably redundant for distinct notes, because their formats differ, but it is cheap.

Painting goes after the body. At margin top plus body height plus a few units, I draw a thin rule a third of the body width across. Then I stack each note's sub-document, clipping to its own documentSize and advancing by its height. This does not shrink the body to make room for the notes. Notes sit in the bottom margin and can collide with the footer if they are long. Reserving space would mean reflowing the pagination, which is a larger job I'll leave for later. subText can return null, and the loop must skip that case. Nested notes are dropped in the reader, and so is a \footnote outside the normal destination.

A test should read two pages, each with its own note, write a PDF, and check page text. "Alphanote" should be on page one only and "Betanote" on page two only. That pins both the per-line page assignment and the painting. The rich round-trip sample gains a note so that the reader and writer paths are exercised. The debug dump prints the fn= property and a FOOTNOTE section, so mismatches show.